DXF texts come out wrong on the page. The height is taken as the em size, so capitals are too short. The width factor is ignored. Middle alignment is drawn as top alignment. "Aligned" and "fit" texts do not fill the span between their two points. Rotations are cut to whole degrees. Drawings with narrow or fitted labels need all of these to match what the DXF file specifies.

The text style carries an integer pixel height that painters treat as the font size. The PDF painter, for example, uses it directly and aligns to a fixed ascent and descent. DXF heights are cap heights, though, so the pixel height has to mean the height of the capitals. It also has to be a double, so that small texts do not lose precision. I am adding a width scale for the DXF width factor. I am adding a Middle value to the vertical anchor, halfway between the top of the capitals and the bottom of the descenders; today Middle falls back to Top. I am also adding a fit mode with a target width along the baseline. Aligned texts scale as a whole, and fitted texts stretch along the baseline only. Letting the painter compute the scale from its own measured width seems better than having the DXF side guess glyph widths.

Every painter has to handle the new fields. Each should reject a non-finite or non-positive scale, and should fall back when the measured width is zero. Tests should check that an "H" inks about the pixel height at normal and bold weight. They should also check that a width scale doubles the width but keeps the height, and that a stretched fit reaches about the target width.